The scan that picks text words out of a databank line, skipping numbers and blanking each word it finds, lives only inside the record splitter. Other parts of the reader need the same word rules, and copying the loop risks drift. The splitter should keep its exact output: same words, same eight-column padding, same word limit and same blanked line.

Today `split` walks the upcased line with a single loop. It tracks `first`, the start of the current run of non-blanks. A word ends at column j when the next column is a blank. If `is_number_word` rejects it, the loop copies up to eight characters, dropping a leading '*', into `words` while under `maxwords`, then blanks the word in `line`. A word that touches the last column is never taken, because the loop runs only while j + 1 < size. That is why `split` pads a short line with a blank first. I am moving the scan itself into a header template that takes a callback per word, and leaving the copying and the limit in a lambda in `split`. A plain function returning a vector of words would not work as well: blanking the line is part of the scan.

The view passed to the callback points into `line`, which is blanked right after the callback returns. So callers must use or copy the view at once, and the header comment has to say so. Blanking in the middle of the scan is sound: the scan looks only one column ahead and back to the start of its run, so it still sees the same runs. The header needs <algorithm> and <cstddef>. A test should check that `split` is unchanged on lines that mix numbers, '*'-prefixed words, words longer than eight characters, more than `maxwords` words and a word that ends at the last column.